The extended combo box registers its inner combo as one of its own children just so that the inner combo's handle leaves the window map when the box is destroyed. That pulls the inner combo into the box's child list and parent chain. The inner combo should stay out of both, and still have its handles dropped when the box's window goes away.

Right now, after attaching the handle from CBEM_GETCOMBOCONTROL, the box sets m_oCombo.m_poParent to itself and calls addChild(&m_oCombo). The only goal is that forgetHandles, walking the children, also clears the inner combo's HWND. The side effect is that anything else that walks m_vecChildren or follows m_poParent also sees the inner combo. setChildrenEnabled, for example, enables and disables each child. The inner combo is really part of the box's own window, not a separate control the box owns.

I'll make forgetHandles virtual and public in the window class, with a comment on its purpose, and override it in the box. The override forgets the inner combo's handles first and then calls control::forgetHandles. It acts only when m_oCombo.m_hWnd is set and IsWindow reports it gone, so a combo that was never attached, or is still alive, is left alone. Other callers of forgetHandles probably need a look now that it is virtual. A test should destroy the box and check that the inner combo's handle no longer resolves through the window map. It should also check that the inner combo is not among the box's children.